Logging an event that only the log file takes is on the hot path, and it costs more than it should. The caller builds the event's bytes and a line head, and the writer then copies them again into its queue. I want a deferred event's bytes written straight into the queue, once, with the same file lines as today. The bookkeeping for the writers that init_logging installs is also heavier than it needs to be: shared ownership, a static holder in the fatal-error hook, and a separate "done" flag. It should be simpler, and the crash and fatal-error flushing must keep working.

Today `defer_event` builds a `DeferredHead` on its own stack. It hands it, together with the caller's already encoded `bytes`, to `try_defer_own` as a list of string views. The writer's `queue` sums the part sizes, then memcpys each part into the block. So the event's payload must exist somewhere contiguous before it is copied into the queue. For the common case of an event that goes only to the file, that is an extra buffer and an extra copy per line.

I'll change the contract. The caller states `size` and passes a fill function with a context pointer, and the writer calls it with the address in the block where the bytes go. I'll make the fill a plain function pointer (`void(*)(char*, const void*)`), the same type on both sides, as `DeferredRender` already is with `Render`. That keeps the public header free of templates over the writer's internals, and a second static_assert pins the two together. A `std::function` or a templated `try_defer_own` would be simpler to call, but it would either allocate or drag the writer's queue into every logging call site. `defer_event` still decides the head, but it now writes it into a `DeferredHead&` the caller owns, and the caller's fill copies it first. Its layout in the queue stays as it was: head, then payload. `append_deferred_head` leaves this file; the line-head formatting probably belongs with the other formatting code now, and that still needs a look.

The writer's `queue` turns into a template taking the byte count, whether the line is deferred, and a writer callable. The span-run bookkeeping that used to sit inside the render branch must move into the deferred caller's fill lambda, or spans stop being kept alive for deferred lines. That is the easiest thing to lose, so I'll check it carefully.

For the installed writers: the outputs attached by `attach_outputs` hold the shared pointers, and `d.all_outputs` keeps every `Outputs` for good. So `Installed` can keep raw pointers. That removes the static shared_ptr holder in `flush_on_fatal`, which existed only so that a writer is never destroyed on its own thread. With raw pointers, `std::exchange` under the try-lock gives "a second fatal error finds them gone" directly, and the `have_guards` flag falls away. This depends on `detach_outputs` never freeing an `Outputs`; I need to confirm that before relying on it, and the same goes for `flush_writers`, which now reads raw pointers. I'll also drop `done` in favour of a non-empty `path`. That holds only if the opened path is never empty and nothing returns between setting `path` and finishing, so I'll check the error branch above it. In `attach_outputs` I'll emplace straight into `all_outputs`. A braced initializer list is evaluated in order, so `filter.most_verbose()` still runs before the filter is moved into the tree, and the comment should say so. The writer id counter appears unused and can go, but that also needs a look for any remaining reader.

Edge cases: a zero-size payload (head only) must still queue correctly. A thread with no own lane must still fall back to text. A full queue must still count the line as queued. The fatal hook run on a writer thread must skip that writer's shutdown, as before.

Tests should pin that a file-only event produces a line byte-identical to the direct path, with the head's time, level, span and target. They should also cover deferred lines inside a span, with the span still alive when written, and a run of lines across spans. Finally, calling `init_logging` twice must be harmless, a second fatal report must flush nothing, and `flush_writers` must drain both writers.